The question bank's command-line tool can create, import, export and check a bank, but it cannot turn the bank into a paper test. A teacher who wants a printable test has to assemble it by hand. The tool should gain a `print` command that writes a PDF test drawn at random from the bank's sound questions. It should:

- take the number of questions with `--questions`;
- reproduce the same variant for the same `--seed`;
- add an answer key only when `--key` is given;
- number its pages and show the bank, the variant and the date.

Bad options must fail cleanly and write no file.

Today the CLI test covers two things. `sampleBankChecksOut` exercises the sample bank, and `exitCodes` pins the basic contract: `--help` exits 0, and both a bare call and a bare `check` exit 2. The help text names `create`, `import` and `export` and has no way to print a test, so the new `print` command needs the same kind of coverage. That means a contract for its failures plus a check that the PDF it writes really contains what a teacher expects.

For failures, I extend `exitCodes` with these cases:

- `--key` belongs to `print`, so `check bank --key` must be a usage error with exit code 2, not silently accepted.
- `--seed` with no value after it is also exit 2.
- `--questions 0` is exit 2, and the message quotes the bad value as «0».
- Printing from that bank with the default request must fail. It has no sound questions, and the error should read "исправных вопросов 0, а тест просит 10", naming the shortfall and the default of ten.

In every one of these cases `t.pdf` must not exist afterwards, because a failed print should leave no half-written file behind.

For the content, the PDF has to be read somehow. Parsing PDF bytes in the test would be brittle. Pulling in a Qt PDF module only for the test is a heavier dependency than needed. So I shell out to poppler: `pdftoppm` renders each page to a PNG in its own folder, which gives a page count that reflects real rendering, and `pdftotext -layout` gives the text. The small helper `readPdf` returns both. If rendering fails, it returns zero pages, and the test says plainly that poppler-utils rendered nothing, rather than failing obscurely on text checks. Each render gets its own subfolder (`a`, `b`, `c`) so page images from different PDFs never mix in the count.

The main test builds a bank from the sample CSV and prints it with seed 7 and `--key`. It then checks:

- there are at least two pages;
- the header reads "Банк «informatics» · вариант 7";
- today's date appears in dd.MM.yyyy form;
- the footer reads "Страница N из N", where N is the rendered page count, so the last page's total must agree with the real page count;
- "Ключ ответов" is present, along with the "от 14 до 16" line, which is probably part of the key's grading for the sample;
- questions run from "1. " to "10. " with no "11. ";
- "Пояснение к ответу:" appears exactly ten times;
- there are exactly eighty empty boxes (U+25A1), four to tick for options and four for explanations on each of the ten questions.

The date check could in principle flake if the run crosses midnight. I accept that; it is rare and the check is worth having.

Reproducibility is the other half. Printing again with seed 7 must give byte-identical extracted text, so the seed alone determines the selection and order of the draw. A different seed with `--questions 3` and no `--key` must give exactly three explanation prompts and no answer key, which pins both the count option and the fact that the key is opt-in. I compare extracted text rather than PDF files because PDF metadata such as creation time may differ between runs.

The rest has to change alongside this. The CLI needs `print` in its dispatcher and help. Its option parsing has to bind options to their command and require values. The question draw should be seeded. The test needs `QDate` and `QDir` includes, and the build should probably document poppler-utils as a test dependency.